Clamping a value into a range is written out by hand in several DSP routines, each with its own ternary or std::min spelling. The local limitTo helper in the voice code does the same job. There should be one shared way to clamp, so that all call sites behave the same and read the same.

In this file, the tap mix amount m is computed as 0.1f * r + 0.48f * n. It is then clamped by hand: anything below 0.0f becomes 0, and the rest goes through std::min against 0.62f. The loop gain and weight code in other files use nested ternaries instead. The voice code has its own file-local limitTo, which does the same job. I plan to move limitTo somewhere shared, probably primitives.h since every one of these files already includes it, and call it everywhere. Then m becomes a const limitTo(..., 0.0f, 0.62f), and <algorithm> is no longer needed here.

The edge case to check is NaN. In the old code, NaN fails the < 0 test, and std::min(0.62f, NaN) returns 0.62f. limitTo also falls through to high, so m stays 0.62f. A test should pin negative input to 0, large input to 0.62, in-range input unchanged, and NaN to 0.62.